When the instances editor is opened, left and returned to, then applied and closed without any edit, it still uploads config/instances.xml and rewrites it in the repository. The device-type editor behaves the same way with its type list. Applying with nothing changed should not write or upload anything, and the file should stay byte for byte as it was. Needless uploads make noise in the repository and risk rewriting files that no one touched.

Today the scripted headless session against the sample tree checks that "Home/System/Instances Editor" sends exactly one uploadFile "config/instances.xml" and that it sends a clean "". So Apply uploads the list even though the session only shows a view's groups, leaves the page, comes back and closes. The page probably treats any apply as a write, with no record of whether the list changed since checkout. I want the list uploaded only when its content was actually edited. I won't settle for skipping the upload while still writing the file locally, because that could still reformat it. The device-type editor gets the same rule, with one edge case: a file whose upload failed must go up again on the next apply even if it hasn't changed since.

This test should pin down that there are zero uploadFile commands for the list and that the repository's instances.xml equals the sample tree's bytes. The checks that stay are one checkoutFile, the unlock, no prompts and no WARN lines. I'm dropping the expectation of a clean "" because whether clean still gets sent when nothing is edited needs a look in the page code. The test's header comment should also say that nothing was written or uploaded.